The two wide row-block rasterisers, the eight-row AVX2 one and the sixteen-row AVX-512 one, each carry their own copy of the arithmetic that works out where the short edge starts for a block: how many rows follow the upper edge and the wrapped start point for the lower edge. Keeping two copies in step is fragile. The sixteen-row block also writes its per-row offsets and store masks to memory, then the packed path reads them back and rewrites them. I want one shared definition and a cleaner per-block flow, with the same pixels as now.

Today SixteenRows::... computes upperRows as middleRow - y when the middle corner's row lies past y, else zero. It then forms lowerStartX and lowerStartC by taking the short point and adding upperRows times the difference of the upper and lower steps, all in uint32_t so the result wraps. EightRows does exactly the same with its own copy and a shorter comment. The lower-edge lanes start from that value plus k times the lower step, so for k at or beyond upperRows they land on the same point a step-by-step walk would reach, wrap included. Two copies of subtle wrap arithmetic are a maintenance risk: a fix to one would silently leave the other behind.

I will move this into the shared wide helpers next to WrapMul. It will be a small struct holding upperRows, lowerStartX and lowerStartC, and a function that computes it from y, middleRow, the short point and the four steps using WrapAdd, WrapSub and WrapMul rather than hand-written casts. Both block types will call it. I am not folding it into the lane-start lambdas. Those differ in vector width, and the scalar start values are exactly the shared part. When middleRow is at or before y, upperRows is zero and the lower start is simply the short point, and the helper has to keep that. The wrapped products must match the old uint32_t expressions bit for bit, or the parity with the scalar path breaks.

The second issue is inside the sixteen-row block loop. Right now every block stores offset as rowStarts plus first under the drawn mask. It also stores storeMask as min(count, 16) ones narrowed to 16 bits. Then the packed two-rows path reloads offset, subtracts 8 on drawn odd lanes and stores it again. It recomputes masks from an unclamped count and overwrites storeMask with the odd lanes shifted up by 8. That is a store, a reload and a second store of the same buffers. I will compute offsets and masks once in registers, clamped to sixteen. The packed path will write its adjusted versions straight from them. The one-row path, now a braced block after the else, will store the plain values itself before its loop.

The clamped mask in the packed path is the one thing to check. I believe that path only runs when each row's span fits its half of a sixteen-byte store, so min(count, 16) equals count there. That is probably what its guard ensures, but I still need to confirm it against the condition above the pick constant. If it holds, the output is unchanged. Otherwise the old unclamped shift for counts of 32 or more gave an all-ones mask, and the clamp would change it.

The tail loop for spans longer than sixteen reads offset afterwards. It relies on offset holding the unadjusted span starts. That only holds if a block with such a span never takes the packed path, because that path subtracts 8 on odd lanes. I will say so in the comment above that loop, since the new flow makes the dependency easier to miss.

A test should compare both wide paths against the scalar rasteriser on triangles whose middle corner row falls before, inside, at the end of and after a block. It should include steep, wrapping slopes on the short edge, and span lengths of 8, 9, 16 and 17 so both store paths and the long-span tail run. The frame bytes should match exactly.